The header's statements about loading a rule image no longer match what loading does, so callers cannot trust them. The memory bound names internal table counts and global needle tables that a caller cannot check against the image. The comment on `sigma_db_load_buffer` states that the buffer must be 8-byte aligned, but it says nothing about what happens when it is not, or which errors a failed finalization returns. I want the header to state a memory bound in terms of the image length. It should also spell out the loader's ownership and error contract, including what `sigma_db_finalize` assumes about its input.

The header comment currently bounds load memory by a sum of per-kind terms: 128 KiB of global needle tables, 40 bytes per literal needle, 24 per posting reference, and per-field, per-rule and per-predicate terms, plus 4 x image length + 64 KiB. The literal prefilter's tables in another header are now all sized to their own needle counts, and the nibble and first-byte tables are gone in favour of per-needle key bit filters. That makes the "128 KiB global" term stale. A caller also has no easy way to count n_litndl or n_litpost_ref before loading anyway. I'll restate the bound as a single figure in the image length L: at most 64 x L + 256 KiB, plus PCRE2's own memory. The argument for it rests on every needle table being sized to its own needles. Each needle in a field table is an 8-byte reference in the image, and a field table costs roughly 530 bytes plus about 110 per needle, so the cost never becomes needles times fields. The clause saying field bitmaps are built only within 4 x L + 64 KiB stays as it is.

Writing it per byte of image rather than per structure is deliberate. Spelling out the new per-needle costs term by term would just go stale again with the next table change. A factor of L is also something a user can apply before calling the loader. I should double-check that 64 x L really covers the sum. A field table at about 110 bytes per needle against the 8 image bytes each needle reference occupies needs a fair margin, plus the fixed minimums. That is why a 256 KiB constant goes with it.

For `sigma_db_load_buffer` I'll keep "allocated with malloc" but move alignment out of the precondition and into behaviour. An unaligned buffer is refused with SIGMA_ERR_RANGE, because the views read 8-byte integers in place. I need to confirm that the loader actually performs this check rather than assuming it. The comment should also add that the caller must not free the buffer on success. It should name the finalization errors too: SIGMA_ERR_REGEX, or SIGMA_ERR_NOMEM when allocation fails.

For `sigma_db_finalize` the comment should say it does not validate. A hand-filled database is trusted, and images are checked by the loader before finalize runs. A useful test would load an odd-offset copy of a valid image and expect SIGMA_ERR_RANGE with the buffer still owned by the caller.